The video playback metrics in BusinessIntelligenceMetrics track state across calls, such as the last interval sent, but nothing stops callers from reporting playback start, progress or end from a background thread. Misuse then corrupts that state silently. The three playback entry points should fail loudly and immediately when called off the main thread, so threading mistakes show up during development and not as bad metrics.

Today videoStartedPlaybackTime just forwards to videoPlayingForSecondsPlaying(0). That method reads and writes lastIntervalSent_, comparing it against lastIntervalUnsent and setting it to lastIntervalStartSent, and it captures weakSelf_ for later work. videoEndedPlaybackAfterSecondsPlaying calls send(EventEnd, ...). None of them check which thread they run on, yet the interval state is unsynchronized and plainly meant to be touched from one thread. That is probably the main thread, where player callbacks arrive. A caller on a worker queue would race on lastIntervalSent_ and could send intervals twice or skip them.

I don't want to add a mutex or hop onto the main queue. Either would hide the misuse and change when events go out. I'd sooner assert the contract, and the project's dispatch layer has a queue-check header for that, with platform::requireMainThread. I'm putting the check at the top of all three public entry points. The start path ends up checking twice through the forward, which is harmless. I still need to confirm that every existing caller really runs on the main thread, especially the player observers. A test should show that main-thread calls behave as before and that a background call trips the requirement.